A positioned update (SQLSetPos SQL_UPDATE) skips columns whose bound buffer still matches what the last fetch wrote. A column whose length word requests data at execution time can be skipped too. Then the value supplied through SQLPutData is never written, so a second data-at-exec update of the same row is lost. Every data-at-exec value should be written at every update.

FetchedCellUnchanged reports a cell as unchanged when three things match what the fetch kept: the row's length word, its indicator, and the data bytes. A column with SQL_DATA_AT_EXEC or a data-at-exec length in its length word gets no special treatment. If the buffer bytes and words happen to line up with the kept cell, for example on a repeated update of the same row, the column is dropped from the update. The value the application streams through SQLPutData never reaches the row. The right place to fix this is the comparison itself. When IsDataAtExecLength holds for the length word, I return false, since the real value comes from SQLPutData whatever the buffer holds. That needs the stmt_exec header. The header comment on FetchedCellUnchanged should say so too. Trying to special-case data-at-exec in the callers would scatter the rule.

There is a related gap. A fetch under SQL_RD_OFF writes nothing, so stale fetchedCells from an earlier rowset could make a value look unchanged. Clearing fetchedCells in StmtFreeResultStorage covers that. Separately, the update of a row with no changed columns now sets the first given column to itself rather than the first key, because a server-generated key may not be writable. Tests should cover three cases: two successive data-at-exec updates on one row, each writing its own value; an SQL_RD_OFF fetch writing row 1's buffer values into row 2; and all of this for every cursor type.